The port diagnosis dialog and the find-modules dialog each label their Start, Cancel and Close buttons with strings of their own. The same word gets translated once per dialog, and the translations can drift apart, so two windows end up naming the same action differently. The generic buttons in both dialogs should draw on one shared set of captions. They should read the same everywhere, and a translator should only have to supply each word once.

Right now PortDiagnosisDialog builds its start_ button with kDiagnosisStart and its cancel_ button with kDiagnosisClose. Start() then switches cancel_ to kDiagnosisCancel, and OnDiagnosisFinished switches it back to kDiagnosisClose. FindModulesDialog does the same thing with its own kScanStart, kScanCancel and kScanClose. These are generic button words, yet each dialog keeps a separate id for them. I want both dialogs to use shared kButtonStart, kButtonCancel and kButtonClose ids. Captions that really belong to one dialog stay dialog-specific, such as kDiagnosisCaption and the scan dialog's kScanUse. The string table needs the three new entries in every language. The old per-dialog entries can probably go once nothing refers to them, but I still need to check that nothing else does.

This does not touch behaviour. The cancel/close toggle in the diagnosis dialog works the same way, only with the shared ids. The control object names such as kDiagnosisCancelButton and kScanCloseButton also stay as they are, so UI tests that find buttons by id keep working. A test should check that the buttons in both dialogs show the same built-in English text. It should also check that the diagnosis dialog's second button reads Cancel while a run is going and Close after it finishes.